Emulated caller tasks run through run_as_caller have no defined signal-handler table. Tasks of one thread group should share a single table, as real threads do, so dispositions set by one caller thread are seen by its siblings. The promise should be documented.

Today run_as_caller makes the calling thread act as an emulated task with the caller's pid, tgid and comm. signal_task(c.pid) can make a signal pending on it, and fget reaches the caller's descriptors through pidfd_getfd. The contract says nothing about which signal-handler table that task uses. Code that installs or reads a disposition for one emulated task can't tell whether a sibling thread of the same c.tgid sees it. I want the table tied to the thread group inside the machine. Tasks with the same c.tgid share one table while any of them exists. Once the last one is gone, the next starts fresh with everything SIG_DFL. A fully per-call table would be simpler but would break thread semantics.

There is an edge case: c.tgid can equal getpid(). Then the emulated task has to use this process's own table, not a private copy, or the two views drift. Lifetime tracking needs care, probably a refcount per tgid released when fn returns. Tests should pin down three things. Sharing between two callers with the same tgid. A reset to SIG_DFL after all of them finish. Aliasing of the process's own table when the tgid is getpid().